Functions that can fail report it in different ways. Some return an optional string that holds a reason when something went wrong. Others return a string that is empty on success, fill an error out-parameter, or throw. Callers must remember which convention applies in each place, and the checks read backwards. I want one way of saying "done, or failed with this reason" throughout, starting with the helper check and the batch run's start in the batch program.

In the batch program's main, the helper check calls PageBodyReader::HelperMissing. It gets back an optional reason, so a present value means failure. BatchRun::Start works the same way: an engaged optional means the run refused to start. That inverted sense ("if whyNot") is easy to misread. It also differs from how the check tool handles CheckFolderEach's empty-string error and from the old error out-parameters for writing failed items. The shared Done type from core/Result.h gives every caller the same test: the value is false on failure, and reason() holds the text. I use it here instead of keeping optional<string> and only renaming things.

In main, I call FindHelper and test !ready, printing ready.reason() to stderr before returning kExitUsage. I test !started on Start and pass started.reason() to frame.UsageError. The exit paths and message text stay the same. Other places have to change too: the GUI's setFetchCheck, BatchRun's header, UpdateItems, and the check tool. A test should confirm that a missing helper still prints the same "Cannot read the quote service's pages" message and exits with the usage code.